The edit fields on the form misbehave when used through their right-click menu. With the caret at the end of "abc", choosing Paste replaces the whole text instead of inserting at the caret. With only part of the text selected, Cut, Copy and Delete act on all of it. Pressing Esc to dismiss the menu and then typing overwrites everything. This hits the name field and the numeric fields alike. The menu's entries should act on the caret and selection the user had before opening it, and dismissing the menu should leave that state untouched.

Both field classes select all text when they gain focus from anything other than a mouse click. TEdit::focusInEvent calls selectAll() unless the reason is Qt::MouseFocusReason. TRxSpinEdit::focusInEvent does the same but also sets focusedByMouse_ on a mouse focus. That is the intended keyboard behaviour: tabbing into a field marks its contents so typing replaces them.

The context menu breaks this. When QLineEdit opens its own menu, the popup takes the focus. When the menu closes, the focus comes back to the line edit with Qt::PopupFocusReason. That is not a mouse reason, so selectAll() runs. A real click on a menu entry closes the menu first and only then fires the action. By the time Paste, Cut, Copy or Delete runs, the whole text is selected and the user's caret and selection are gone. Esc follows the same path, so the next keystroke replaces everything.

The fix I want is to treat Qt::PopupFocusReason like the mouse case in both focusInEvent overrides and leave the selection as it is. From the user's point of view the focus never left the field, so nothing should be re-selected. Other options exist, each with a cost:
- Saving the selection in contextMenuEvent and restoring it afterwards adds state and depends on the order in which close and trigger happen.
- Using the existing focusedByMouse_ flag in TRxSpinEdit is wrong here, because the flag means something else: that the next mouse release should not select all.

Excluding one more focus reason is the smallest change and works the same in both classes. In TRxSpinEdit the popup case must be excluded from the selectAll() branch only. It must not set focusedByMouse_, since no mouse click on the field started this.

Some edge cases need thought. PopupFocusReason is probably also used when other popups close, such as a completer list. Not selecting all in those cases seems right for the same reason, but it is worth a look. Tab and other keyboard focus reasons still select all, which I keep as is. I add a short comment in each override so nobody later "simplifies" the condition back.

The existing test for pasting into the numbering field called paste->trigger() and then menu->close(). That runs the action before the focus returns, which is exactly why it never caught this bug. It needs to click the action through the menu, the way a person does: first close, then act. It should hold the menu in a QPointer, since the menu may be deleted after closing, and wait until the menu is gone before comparing the text. Its expected result stays "12".

I also want a data-driven form test that opens the real context menu with a QContextMenuEvent, finds the entry by its translated QLineEdit text, clicks it at its geometry, and checks three things afterwards: the field still has focus, the resulting text, and the clipboard. The rows should cover:
- Paste at the caret.
- Cut, Copy and Delete on a partial selection, with Cut and Copy also checking the clipboard.
- Esc followed by typing one character.

These should run against NameEd and against the numeric fields BeginNumEd, NumSchritteEd and DezEd. Those probably cover both field classes, but I should confirm that. The test needs QMenu included.